Two misreadings in the axis finder need fixing.

First, a small exponent set one pixel above its base should still be read as an exponent, as in "10^3". Today a faint anti-aliased pixel atop the base's 1, level with the exponent's top, hides the rise, so the label is read as a plain number.

Second, when the plot's bottom line runs on past the left side into the corner, it crosses the y axis's bottom number. That number's strokes are taken for ticks, and the last x number can be dropped.

Both bugs lose axis values on real charts.

For the exponent, the test that covers the joined exponent builds its picture only in a PixelMask and passes a blank PixelBuffer as the page. That tells me the rise of the exponent over its base is judged from the mask alone. The mask counts every inked pixel the same way. So if a 1 carries a faint flag, say one pixel of grey 225 level with the exponent's top, the base's top climbs to meet the exponent's top. The one-pixel rise disappears, and "1O3" is read as "103" instead of "10^3". Anti-aliased glyphs produce faint pixels like this all the time, so the behaviour is fragile on real pages.

My fix is to judge the rise by the dark ink, reading the page's grey levels where the mask is set and ignoring pixels only a few levels off the paper. I could drop faint pixels from the mask altogether, but the mask feeds segmentation and reading elsewhere, and thinning it there risks breaking words that do read now. Keeping the change local to the rise measurement is narrower. It also means the test page has to carry real greys. I will move whitePage above this test, paint the digits and the exponent black, and paint the flag 0xffe1e1e1 through one helper that sets both mask and page so they stay in step.

There are two cases to pin down for the flag. With a rise of 1, the flag sits at row 39, level with the exponent's top, and the reading must still be "10^3". With a rise of 0, I place the flag one row above everything, using max(1, rise). The dark tops are then level, so the result must stay "103": the flag must not create a rise on the base's side either. The existing cases ("17", degree sign, minus, unread exponent) keep their expectations, now drawn on a white page with black ink. I should check they still pass once greys matter.

For the corner, the bottom line drawn on past the plot's left edge passes through the y axis's lowest number. That number's vertical strokes hang below the line, and the tick finder probably takes them as ticks. The x numbers' strip is then started below the deepest such stroke rather than below the real ticks. When a stroke reaches past the numbers' top, the strip's start cuts through the last x number's top beyond the line's end, and that number is lost. I still need to look at how the tick depth and the strip start are computed in the finder.

The fix I intend is that marks hanging from the bottom line count as ticks only within the plot's horizontal span. Ink beyond the left side belongs to the other axis's labels. Another option is to cap the tick length, but a stroke as long as a tick would still pass, and any cap would be arbitrary.

The new test draws a chart with chartBox and extends the bottom line from column 40 to 99. It then adds, unless the reach is 0, a stroke in columns 60–61 reaching 6 or 16 rows below. In every case it expects exactly one axis, with the x axis's second value 30 at about column 400.5, meaning the last number is read.